The tool-entity models (MultilingualText, ToolParameterOption, ToolParameter) build their methods by hand. Each one spells out its qualname, module and globals, and hand-rolls its own plumbing: a shared pointer so __init__ can reach its own class, and a captured signature that get_simple_instance binds itself. Other modules build class methods through one shared builder, so this file is a second pattern to maintain. I want these methods built the same way as the rest. Their published names, signatures, docstrings and behaviour must stay exactly as they are, including the argument-count errors the hand-written bodies raise.

Right now `Ctx::method` fills an `mx::FnMeta` by hand, with the qualname typed out as "MultilingualText.__init__" and so on, and passes it to `mx::make_function`. The caller supplies a signature from `mx::make_signature`. Three methods (`__init__`, `to_dict`, `transform_id_to_str`) take raw `py::args`/`py::kwargs` and check the count themselves. `get_simple_instance` captures its signature and calls `mx::bind_arguments` in the body. `__init__` needs its own class for the zero-argument `super()`, but the class does not exist while its namespace is being filled. So a `std::shared_ptr<py::object>` is captured and assigned after `mx::make_class` returns.

`mx::Builder` already covers the binding case through `function`/`method` with a `Bound`, and it derives the qualname from an owner plus the `Def` name. So `get_simple_instance` can move over directly: a `Def` with the same six parameters, the "ToolParameter" return annotation and `kSimpleInstanceDoc`. The two model classes become its kept tuple, read back as `b.kept[0]` and `b.kept[1]`. That drops the captured signature. Switching to `mx::truth` also lets me drop the `PyErr_Occurred` fallback after `PyObject_IsTrue`, since truth raises on error.

The other three methods do not fit a binder. Their bodies produce specific messages like "MultilingualText.__init__() takes 1 positional argument but N were given", and I do not want to replace those with whatever the binder would say. So I am adding a third kind of body, `UnboundBody`, which receives `kept` plus the raw positional and keyword arguments. `Builder::unbound` publishes the signature but skips binding. In the runtime, `Entry` gains an `unbound_body`, and `make_entry` takes it as an optional last argument. `call_entry` checks for it before `bind_call`. `call_unbound` rebuilds a tuple from the fastcall vector past the three leading partial arguments (signature, defaults, kept), and builds a dict from `kwnames` paired with the values that follow the positionals. The partial construction is shared by function, coroutine and unbound, so I am pulling it into a private `Builder::impl`.

The self-reference for `__init__` now has to travel as the kept object, which means it must be a Python object the partial holds. A shared pointer cannot be one. I am using a one-slot `py::list`: it is handed to `keep` while the class body runs and has its slot filled with `cls` afterwards. The partial holds that same list, so the body sees the class when `__init__` eventually runs. Nothing calls `__init__` before `make_class` returns, so the empty slot is never read. The zh_Hans fallback becomes `mx::truth(self.attr("zh_Hans"))`, with the same meaning as before.

Each class gets its own `Builder(c.ns, owner)`, so the qualnames should come out as before. The signature and doc for `transform_id_to_str`, "Convert value to string if needed", move into its `Def`. The MCP manager's private `ClassBuilder` is being retired in favour of the same builder, so it is worth checking whether it has any unbound-style methods too.

Tests should pin down several things for every method: `__qualname__`, `__module__`, `__doc__` and `inspect.signature`. They should check that `MultilingualText(en_US="x")` fills zh_Hans and that `super().__init__` is reached with the keywords. They should check that wrong positional counts raise TypeError with the existing texts. Calls with keyword arguments should be covered, since they exercise the `kwnames` path in `call_unbound`. `get_simple_instance` needs a run with an options list, which gives options with matching labels, and with None or an empty list, which gives no options.